Saving a new file or folder to the cloud can create duplicates. Today, when such a save fails in a way that leaves it unclear whether the service received it, it is sent again, and a second copy may appear. Callers also only get back null, so they cannot tell a temporary outage from a refusal. Creating saves should go out only once, and each library call should tell its caller why it returned nothing, so sync code can wait or give up.

Right now getFileList, getCloudBookDetail, saveFile and saveFold each pass a payload to postSigned and return its "data" or null. postSigned makes up to five attempts. For reads, and for a save that updates an existing item, a repeat is harmless. A saveFile or saveFold record without "cloudId" creates a new item, though. If an attempt fails after the service may already have acted on it, the next attempt can create a second item. The sync engine then only sees null and cannot tell an outage apart from a rejection.

postSigned is getting two new arguments: an optional CallFailure out-parameter and a repeatable flag that defaults to true. I'm having the four library calls take an optional failure pointer and pass it through. The two saves work out repeatable from whether the record contains "cloudId". That decision belongs in the save functions, since only they know the payload's meaning. I don't want the callers doing it, and I don't want a separate create endpoint. The failure pointer defaults to nullptr, so existing callers keep compiling.

The sync services interface and CloudSyncServices also have to expose these parameters, along with getFileList and getCloudBookDetail. Tests should check three things. A create save is not resent after an ambiguous failure. A save that has a cloudId still retries. The failure value reports None on success.